Writing a large cube LUT file and publishing it over an existing file is slower than it should be. On ext4, renaming the finished temporary file over the old one forces the file system to allocate the blocks at that point, and this costs about as much as writing the text itself. Saving should avoid that extra cost. The final file must hold exactly the text written, with no leftover space at the end.

Today TemporaryCubeFile::append only writes through fwrite, and publish flushes the stream, names an unnamed file, closes it, asks commitCheck and renames it to the target. The blocks are allocated lazily, so the rename over the old file makes ext4 allocate them then. CubeWriter knows roughly how big the text will be: the head plus one line per entry, three numbers of precision + 2 characters each and three more bytes. So I give TemporaryCubeFile a reserve call that runs fallocate on the stream's descriptor. It is best effort. It does nothing for zero bytes, for sizes above INT64_MAX or for a null stream, and it records the reserved size only when fallocate succeeds.

The estimate can be too small, for example with negative numbers or wider values, which is harmless, or too large. So append now counts the bytes written. After the flush, publish truncates the file back to the written size if the reservation went past the text, and a failed truncate fails the publish. Tests should check that the published file is exactly the text for sizes below and above the estimate, and that saving still works on file systems without fallocate.